Two source files in the platform code each keep a private copy of the leap-year check and the days-in-month table. The copies are easy to let drift apart. We want one shared definition that both files use, so calendar rules live in a single place.

Right now this file has its own isLeapYear and daysInMonth in an anonymous namespace, next to digitsAt. The file behind transferToLocalTime has its own copies too. The leap-year expressions are written differently in the two files, though they agree on every year: divisible by 4, except centuries not divisible by 400. Both daysInMonth versions use the same twelve-entry table and return 29 for February in a leap year. I am moving the pair out of the other file's anonymous namespace into plyx::platform and declaring them in platform/time_format.h. Then I can delete the local copies here and include that header. Keeping a copy here and trying to keep it in step would be the same duplication again.

Callers in this file keep using the unqualified names. Those names should now resolve to the enclosing namespace. I still need to check whether any other file declares a clashing function with the same name in plyx::platform, and that the build links both objects. month is still used unchecked as an index, so callers must pass 1 to 12. Tests should cover years 1900, 2000, 2024 and 2023, and February versus a 31-day month.